The comment above the routine that joins quadrilateral b onto a gets the corner correspondence wrong. It should say exactly which corners of b must match a's and which sides must continue straight, so anyone reading or changing the merge condition can trust it.

The comment says b "starts with" a's second and third corners, and that a's "first and second sides" carry on through b's. That contradicts its own point that the shared side is the same segment run both ways. If two quadrilaterals of the same orientation share an edge, each walks it in the opposite direction. So b's first and last corners (b0 and b3) have to be a's second and third (a1 and a2), not b's first two. The sides that must continue are a's side from corner 0 to 1 and its side from 3 to 2, and they run on to b1 and b2. That reading fits cellgridRuns, which takes a start, a middle and an end value and requires them to be strictly increasing or strictly decreasing. It is probably called as a0, a1, b1 and a3, a2, b2 per axis, but I still need to check that against the function body before rewording.

Only the comment changes. Behaviour, the cellgridAxisKeeping premise and the non-zero winding argument all stay as they are. The rest of the paragraph still holds once the precondition is stated correctly, so I keep the wording about sub-row crossings and cancellation. No new test is needed for a comment fix. Still, an existing or new case that joins two adjacent cells and checks that the merged shape covers both would pin down this corner order.